Cutting text to a byte capacity sometimes throws away a whole character that actually fits. When a character ending exactly at the capacity is followed by stray continuation bytes, as in "a€" plus a lone 0xAC cut to 4 bytes, the result is "a" instead of "a€". Cuts should still never split a character, but should keep every complete character that fits.

CutToCapacity steps back from the byte at position capacity while it sees continuation bytes, at most three steps, then cuts at the first non-continuation byte it reaches. It assumes any continuation byte at the capacity belongs to the character being split. That is wrong when stray continuation bytes follow a complete character. With "я" plus 0x80 and capacity 2, the walk passes the stray 0x80 and the 0x8F of "я", lands on its lead byte at 0, and returns an empty string, although "я" ends exactly at byte 2. The fix is to know how long the character starting at the lead byte is. I will add a small helper, SequenceLength, that reads the length a lead byte announces. If start plus that length is at most capacity, the character is whole and the cut stays at capacity. Otherwise the cut falls back to start.

If the walk ends on a continuation byte, the run is too long for any character, and the text is still cut at capacity as before. An ASCII byte before stray continuation bytes now keeps those bytes when they lie inside the capacity, which matches cutting ill-formed text where it stands. The tests should pin the two stray-byte cases and keep the existing ones, so that a real split, such as "a😀" at 4 giving "a", still backs off.